The layer-count posterior plot hard-codes its Chinese text. This covers the axis labels, the title with the layer-count mode and R-hat values, and the "not yet sampled" placeholder. Users who switch the interface language still see Chinese here, while the rest of the GUI is being made translatable. I want this plot's visible strings to go through the application's translation mechanism like the other field and survey plots, so they can appear in the chosen language. The layout, colours, and R-hat warning behaviour should stay the same.

LayerCountPlot sets its x and y axis labels through QStringLiteral in the constructor. SetResult builds its title from a QStringLiteral format string filled with the layer-count mode and two R-hat values. ClearResult writes a literal placeholder title. None of these literals pass through a translator, so a language switch cannot touch them. The other plots in this area (DepthPlot, CurvePlot, PosteriorPlot) and DimsSectionView are getting the same treatment with the shared Ui context from gui/common/Language.h. I'll use that for consistency rather than QObject::tr on the plot class. QCustomPlot subclasses would otherwise put each string under a different context, and the project is clearly centralising on Ui.

The title template carries %1, %2 and %3 placeholders, filled by chained arg calls. Translations must keep all three, because the mode and the R-hat strings are substituted positionally. The "—" shown for a non-finite R-hat is a symbol, so I leave it untranslated as a QStringLiteral. The red text colour when RhatWarns fires stays as it is.

One caveat is that the labels are set once in the constructor. A runtime language change probably won't refresh them unless this plot reacts to a change event, as DimsSectionView does. For now, the title refreshes only when SetResult or ClearResult is next called, and the axis labels only when the widget is rebuilt, and that may need a follow-up. A test should check that each string resolves through Ui::tr, that a loaded translator changes the axis labels, and that the formatted title still substitutes all three values correctly.